Walking a parsed JSON tree pays an out-of-line call to the contents-prefetch hook before every element. That happens even when the container's whole subtree has already been prefetched and there is nothing left to do. The hook also reaches elements through raw byte-stride arithmetic instead of typed access. Walks of small containers should cost almost nothing extra, and walks of large arrays and dictionaries should still be prefetched as they are today.

Today ContentsPrefetch's constructor stores `first_` and `stride_`. For an array these point at the value storage. For a non-empty dictionary they point at the first entry's `.second`. It then reads elements through `at()`, a reinterpret_cast over `first_ + index * stride_`. `before()` is defined out of line, so every element of every walk makes a call that often only tests `whole_` and returns. I want that test inline in the header, so the common small-container case is one branch. The rest of the work moves to an out-of-line slow path. I replace the byte stride with an untyped elements pointer and a flag that says array or dictionary. The prefetch logic then becomes templates over the element type: JSONValue or the dictionary entry, reduced to its value by a small overload. `releaseElements` already walks the same two layouts, so I give it the same typed shape: the node, the elements and a count, in place of a container, a begin/end range and a value-of callback. Its definition and callers need updating to match. `prefetchLines` should be forced inline so the templates don't call out to it.

One edge case is the empty dictionary. Today it is guarded because `front()` is invalid on an empty container. With a count of zero the loops never touch the elements, and `before()` is never reached. The threshold stays `count <= kElementsAhead`, and the helper reports whether the subtree was asked for. Prefetching is only a hint, so tests should cover results rather than timing. They should walk arrays and dictionaries, empty, small, and larger than 16 elements, and check the contents come back unchanged. They should also check that releasing a tree drops every element's reference for both kinds.